The committee's admin pages have no way to open a checked log for review and rule on individual QSOs. After a re-check, they also cannot see how the results differ from what was last published. Without that, it is hard to judge a log fairly or to spot moved places and entrants who are new or gone before republishing.

The route table in RobotServer::Impl registers the admin endpoints: history, log downloads, deadline, limits, check, results, publish and backup. Nothing serves the review of a checked log, accepts a ruling on a QSO, or shows changes between the latest check and the published standings. The handlers for these are declared alongside the others. Review and ruling live in committee_review.cpp, and ResultsChanges sits with the contest handlers. So here I only need to wire them up. ReviewLog is a GET because it just displays. RuleOnQso is a POST because it alters state, matching how deadline, limits, check and publish are registered. Changes is a GET next to results.

ResultsChanges compares standings.csv with a "published_standings" setting. That means PublishResults now has to pass the standings into store.Publish, and the store's Publish signature needs checking. Several cases should be pinned down by tests. If no check has run, ResultsChanges returns a 404 page. If nothing has been published yet, the changes page receives false for published. Each new route also needs a test that it reaches its handler with the right method.